The main Kitforge window behaves badly on small or high-DPI screens. It opens at a fixed 635×504 and is centred on the primary screen even when that screen cannot hold it. The Project Info group has a fixed height, so shrinking the window squeezes or clips its fields. The script list's column widths are fixed, so widening the window only leaves empty space instead of giving more room to the columns. The window should fit the screen it opens on. It should keep its designed look when there is room, degrade by scrolling rather than clipping when there isn't, and let the list use extra width.

Right now the constructor calls resize(kWidth, kHeight) and then moves the window so its centre sits at the centre of the primary screen's available geometry. Nothing checks whether the window fits that geometry. The central widget is placed directly into the main window. CreateProjectInfo builds a QGroupBox and pins it with setFixedHeight(kProjectInfoHeight), which is 206. The script list gets fixed widths from kColumnWidths (60, 240, 200), and stretchLastSection is turned off. On a short screen the project fields can't give up any height, so something gets cut off. On a wide window the columns sit at their designed widths with dead space after them.

The root problem is that every size here is a hard number and nothing takes the available space into account. I could patch each spot, for example by swapping setFixedHeight for setMaximumHeight or turning stretchLastSection back on. But that only moves the problem around. A maximum height still clips fields once the window is smaller than their minimum. Stretching the last section gives all the slack to Parameter 2 and none to Parameter 1. What I actually want is the designed geometry as the preferred size, with graceful fallback below it. So I'm putting the behaviour into small reusable helpers instead of special-casing this form.

Placement goes into PlaceOnScreen(*this, QSize(kWidth, kHeight)). It should probably clamp the requested size to the available geometry before centring. The central widget gets wrapped by ScrollWhenShort, so the whole form scrolls instead of crushing its contents when the screen is shorter than the layout's minimum. The project group becomes a ScrollingGroupBox that asks for kProjectInfoHeight but can go below it. Its fields live in their own inner widget, handed over with SetFields, so they scroll inside the frame. The checkbox is aligned left so it doesn't spread across the scroll area's width. LetSpacingShrink goes on both the field layout and the button column, so spacing is the first thing given up before anything scrolls. That matters for the button column, where eleven rows at kButtonHeight have to sit beside the list. ProportionalColumns takes the list and the three designed widths and keeps their ratios as the header resizes. It replaces the per-column setColumnWidth loop and the stretchLastSection call. kColumnWidths stays as the proportion source, and I'm adding a comment that says so. The header's kProjectInfoHeight comment should also say that it's a preferred height now, not a fixed one.

Edge cases need some care. A screen larger than 635×504 must still get exactly that size and be centred, since the existing test expects form->size() to equal QSize(635, 504). Mnemonics and buddy labels on the project fields have to keep working now that the fields are parented to an inner widget. The add_field lambda still creates labels with group as the parent, so I'll need to check that they get reparented into the fields layout correctly. When the scroll area is taller than its contents, the trailing addStretch keeps the fields packed at the top.

A related fix goes in alongside this. The screenshot tool crops using frameGeometry, which is in logical pixels. It has to scale that by devicePixelRatioF, or the crops come out wrong above 1×. Message boxes in that tool and in QtUiHost also get widened so their titles aren't truncated.

For tests, the group's height can no longer be asserted exactly, because it now depends on the screen. The test should instead check that its sizeHint height is at least 206, so it still asks for its designed height. The window-size assertion stays as it is. Ideally there would also be tests showing that the column ratios survive a resize and that a small available geometry produces a clamped window with scrolling instead of clipping.